When `--replace` is given, calvane-makedb deletes the existing database file before it builds the new one. If the build then fails, for example on a full disk, the old database is already gone and only a broken file or none is left. The old file should stay untouched until a complete replacement is ready.

Today `clearForNewDatabase` removes the existing file as soon as `--replace` is set, and `createDatabase(file)` then writes straight into that path. So any failure during the build, such as a full disk or a `ProgramError`, comes after the old data is already deleted. The cause is the order: removal happens before success is known. I'll turn the helper into a plain check, `refusalForNewDatabase`, that only refuses when the file exists and `--replace` is absent. The database gets built under a temporary name beside the target, from `DurableFile::temporaryNameFor`, and is moved over the target with `DurableFile::replaceWith` only once it is complete. A path beside the target keeps the rename on the same filesystem.

The register generator uses the same helper and has the same flaw, so it needs the same change. It also has to remove the temporary file on failure instead of the real one. A failure from `replaceWith` must be reported and give exit status 1. A test should fill the disk during the build and check that an existing database keeps its old contents byte for byte.